When the server refuses a value for a column, the error can be put on the wrong screen. With the buyer order and the colour master both open, a refusal for a column named "rate" should be reported as the buyer order's Price only when the buyer order's own action wrote its own table. At the moment that message can appear, and the Price box can take focus, when the colour master did the write or when the write went to a different table. Any other refusal should show the plain "Value Not Stored" message with the server's wording, so the user isn't sent to a field that had nothing to do with it.

Guarded actions run through run_guarded, which turns a server refusal into a dialog. For a known column it names the field and moves focus to the box that holds it. On the buyer order, poform, the "rate" column in po_det belongs to txt_avg and is shown as Price. My guess is that the lookup is keyed loosely, probably on the column name alone or on whichever screen is in front. If so, a "rate" refusal from grey_open_det, or one raised while the colour master (sku_group) is active, could come out as "Invalid Price" and take focus away from the user. I still need to check exactly how the mapping is keyed today.

The safest rule is to name a refusal only when three things match: the screen whose action ran, the table the statement wrote, and the column. I don't want to rely on the name of the column alone, because several tables share names like "rate". I also don't want to rely on the focused widget, because one screen's action can run while another is in front, or the other way round. Whatever the guard uses to record the running screen has to be available from inside run_guarded. That probably means reading the table out of the refused statement and comparing it with the table each box is stored in. When nothing matches, the dialog falls back to the "Value Not Stored" title and keeps the server's "Out of range value for column 'rate'" text.

The test opens both screens and covers all four combinations of front screen and table. It inserts a value of 1e20 into rate so the server refuses it. In every case it checks that exactly one new dialog appears. Only the buyer order writing po_det should give "Invalid Price" with "Price is too large to be stored" and leave focus on txt_avg. The other three cases should give the plain title, keep the server's text, and leave txt_avg without focus. At the end, neither table should contain any rows.